When asked for the top of the GZ axis, the program accepts any number above zero. A tiny top such as 1e-308 or 4.9e-324 is therefore taken, and the script and the on-screen form then try to scale the righting-lever curve and its GM line over it. Points can then land at positions that are not finite. The prompt should refuse such a top with a message saying it cannot be drawn and ask again. Only tops over which both the script and the form can place every point of the curve and the GM line at a finite spot should be accepted.

Today AskGzAxisTop validates the typed top with a lambda that only checks v[0] > 0. It captures nothing, and it knows nothing about the curve or the drawing areas. Whatever positive number the user types becomes gz.GzAxisTop. The script maps values over the graph box from YB to YT, and the form maps them over the curve window. A top small enough makes the ratio of the curve's values to the axis span overflow or lose all meaning. That is the fault: the check covers the sign but not whether the axis can actually be drawn.

I'll add GzAxisScales(run, gz, top), which reports whether both layouts can draw the data from 0 to top. The data range must be the real extent of what gets drawn. That covers every gz.Y(i) for i from 1 to gz.n, plus the GM line, which ends at one radian. The script puts that end at GM0·(180/PiValue)/kRadianDegrees, a hair below GM0, and the form puts it at GM0 itself, so I fold both into lo and hi. The checking itself goes to the shared AxisScales helper from axis_scale.hpp. It is called with the script layout {YT − YB, NY − 1} and the form layout from CurveWindowOf(run.run.MaxTopHalfBreadth, run.run.HeightExtent), {w.y1 − w.y0, 1}. That way the GZ check matches how the cross-curves axes are being validated. The whole data range matters for whether a top scales, so I do not just compare the top with LargestGz. The question is scaling, not fit.

The lambda now captures by reference so it can reach run and gz. It first keeps the old positive check with its old message, then returns the new "Bu ust deger cizilemez…" message when scaling fails. The failure texts passed to AskNumbers stay as they are. The header comment for AskGzAxisTop should say that the top must also be one the drawing can scale the curve over, and the new function gets its own declaration there.

Tests should type tops like 1e-308 and 4.9e-324 after "E". They should expect the refusal message, probably followed by the existing largest-GZ line, and see the prompt asked exactly twice. The script written afterwards should parse without faults, with the top number sitting at y 170.